When the account or amount field is left, the entry panel shows the account's VAT percentage, minus flag, VAT and net amount by repeating the posting rules itself. The two copies can drift apart. The panel and storing should apply one shared rule. A browsed booking that already matches must stay untouched.

Right now TDataForm has two private helpers, takeOverFromAccount and computeVat, which KasseTableBeforePost calls while a booking is stored. EntryPanel::DBLKontoExit and EditBetragExit repeat the same logic almost line for line. Besides EditBetragExit's check for an empty amount text, they differ in one way: the panel calls KasseTable.edit() before changing a field, and the form helpers never do, because during BeforePost the table is already editing. I want to make the two helpers public on TDataForm, give them clearer names, and have each call edit() only when a value actually differs. Then the panel can just delegate to them. A matching browsed booking stays in Browse, and calling them during posting does no harm. EditBetragExit keeps its check for an empty amount text, and the panel no longer needs Vat.h.

Tests should cover several cases. A new booking takes the account's percentage and minus flag. An unknown KontoID keeps what was typed. A matching browsed booking stays Browse. A browsed booking whose account percentage has since changed goes to Edit. The VAT helper also needs the Browse versus Edit split for correct and stale stored values.